Two things the hall designer should do lack an on-screen check. First, when the night area is picked in the tree, the full mode's area has its box cleared. The rooms legend should still list the hall, the full mode's area and the night area, the same as the printed output does. Second, a hall with every luminaire switched off should read 0 lx for its figures. Its uniformity and Z should read as not formed (a dash), never as "0.00". This must hold on the plan, in the HTML report and in the exported PDF. Both need to be pinned down through the real GUI.

The hall GUI test fixture can already calculate, select tree items, read the plan's summary line and export a PDF. The test for an area skipped after the lighting changed switches the machines system off by hand. It scrolls to the lamp folder item and builds a QStyleOptionViewItem with the check-indicator, display and decoration features. It asks the style for SE_ItemViewItemCheckIndicator, clicks the centre of that rect, and then waits for the item to become Unchecked and for m_switchedOff to be 1. The dark-hall case I want to add needs the same action twice, for the general system (index 0) and for kMachines. So I am moving that sequence into a fixture helper, switchOff(int system), and having the existing test call switchOff(kMachines).

I keep the click on the real check box rather than setting the check state or the model flag directly. The point is to go through the tree's own handling, the way a person switches a system off. The assertions on both the item's check state and the model stay inside the helper, so a failure says which of the two did not follow. Between the two switch-offs I wait one double-click interval plus 100 ms. Without that, two clicks on the tree in quick succession could probably be read as a double-click and open a dialog instead.

For the legend test, I calculate, wait, select the night area folder, and assert that m_workSystems.at(0).m_excluded is 1. That confirms the situation really is "full mode's box cleared". I open the dialog through whenOpen, gather column 2 of each row from gridRows(), save a shot, and close it with the button named "1". It is triggered from the "Legenda místností" menu item. I expect three names: the hall's, area 0's and the night area's. The legend must not drop the excluded full mode, because print lists it. This needs the CRoomLegendDialog and QPushButton includes.

For the dark hall, after calculating I first assert that the stored maximum of area 0 is 0.0. If some light still reached the plane, the rest of the test would mean nothing. On screen I compare the whole summary line after selecting area 0. It should read "Horizontální: Emin: 0.0   Em: 0.0   Emax: 0.0   R=Emin/Emed: –   Z: –", with an en dash for the 0/0 ratios. Comparing the exact string catches both a "0.00" and a missing line.

The HTML report composed for area 0 should contain "Rovnoměrnost –". For print I export to a fresh folder under the binary dir, answering the file dialog, and read the text with pdftotext. An empty result should fail loudly, naming poppler-utils. The printed text should hold both uniformity labels followed by a dash, and must not hold "Emin/Em 0.00". The negative check matters because a dash could appear somewhere else while the figure itself still prints as zero.

The production side has to agree with all this. The summary line, the report composer and the print layout probably each format the ratio, and each must treat 0 by 0 as not formed. The unit tests for the summary line are being adjusted for the same rule. The legend dialog probably needs its area list to stop skipping excluded areas. Both of those still need a look when I run the new tests. The screenshots are there to inspect the layout, not to assert on.